The command dispatcher keeps its own hand-written table of codes, routes and handlers. Facts about each command (its code, the request length it accepts, its error byte, where its change report goes) are spread across that table, the handlers and their private code constants. Every handler repeats its own length check, and handlers come in two signatures depending on whether they need the interface number. Login is a special case outside the table. I want one shared description of the command set that the dispatcher is driven by. Replies, refusals and the per-code behaviour on the wire must stay the same.

Today `g_command_table` lists each code with a `ChangeRoute` and at most one of two function pointers: `handler` for the plain signature, and `iface_handler` for codes 88 and 89, which need `eth_index`. `dispatch_commands` looks a code up with `entry_of`. It calls whichever pointer is set, then folds the report into `flag_a` or `flag_b`, or replaces `flag_b`, according to the route. Code 0 never reaches the table: it goes straight to `handle_login` ahead of the logged-in check. The handlers each start with their own `length != n` test and call `refuse` with their own code constant. So the accepted length of a command sits in the handler body, not next to the command. There is also `swap_command_handler`, which mutates the table at run time, probably so tests can stub a handler.

My plan is to describe each command once, in a single row list that both the dispatcher and the other modules expand. Each row carries the code, name, request and reply shape, who checks the length, the error byte, the route and the handler. Here I only need the handlers in row order. I expand the same list into a constant array and `static_assert` that its size matches `kCommandCount`, so the two cannot drift. I index it by the row's position, `&row - kCommandRows`. That only works because `find_command` now hands back a pointer into `kCommandRows`, so I need to confirm that function lives with the rows and returns that pointer. Keeping a mutable table with a swap hook would keep the duplication I am trying to remove, so `swap_command_handler` goes. Handlers take one signature with `eth_index` always passed; the ones that don't use it just leave the parameter unnamed.

The length check moves into a small helper that runs one frame under its row. A `kNoHandler` route replies with nothing. A row whose check belongs to the dispatcher and whose request fails `request_length_ok` gets `put_error_reply` with the row's `error_byte`, and the report is 0. Otherwise the handler runs. Handlers whose rule is more than a fixed length, like `cmd_link_mode`, still refuse on their own, which the row's check kind expresses.

Login becomes a row with its own route, `kLogin`, whose report sets `*logged_in`. The gate changes form. Any code other than `kLogin` before a login still gets an error reply with `code & 0xFF`, so a missing frame (-1) still names 255. After that, a missing row, or one routed `kNotServed`, prints "Fetch command error", keeps the replies already built, and returns -1, as an unknown code did before. `handle_login` now tags its reply with `kLogin` rather than a literal 0. The frame's data length comes from `kFrameOverhead` instead of a bare 6, which I should check equals 6.

In `send_change_notice`, the local `ChangeNotice` struct leaves this file, probably for a shared header. The type comes from `kChangeNoticeType`, and `msgsnd` sends `sizeof notice.text`. That keeps the sent size tied to the struct even if the text constant and the field ever diverge.

Elsewhere, the handler modules lose their `refuse` calls and their private code constants in favour of the shared names. The handler tests drop the wrong-length cases and call handlers through `CommandHandler` with a default interface. Dispatcher tests must now pin down that a request of the wrong length gets the error reply with the row's error byte and changes nothing. They should also cover that a no-handler code answers with an empty reply, that login with right and wrong passwords sets the logged-in state, that a pre-login code gets its error reply, and that an unknown code returns -1 while earlier replies still go out.